Statements that start with doevent or donpcevent are flagged as "Unknown command" whenever the loaded definition file does not list them, even though the parser already treats them as grammar and reads the following argument as an event name. Every other grammar word, such as goto, callsub, function or menu, is accepted whatever the definition file says. These two should be too, so scripts that use them stop producing false diagnostics. The classification of a statement's first word should also stay consistent in one place, so the next grammar word added cannot drift out of sync the same way.

Today statementToken decides what a statement's first word means through a chain of sameWord calls. Each call runs strlen and lowercases byte by byte. The "Unknown command" check then relies on a separate list in isGrammarWord. The goto, callsub, function, doevent/donpcevent and menu/select branches set m_expect or the menu state and then fall through to the command check. Only isGrammarWord stops them from being reported. That list has goto, callsub, function, menu and select, but not doevent or donpcevent. So with a non-empty m_keywords that lacks them, a doevent statement gets an EventName expectation and an UnknownCommand problem at the same time. The bug comes from having two lists of the same words.

I'll fold both into one table. A Grammar enum with a category per word, and grammarOf looking up the lowercased word in a static unordered_map. statementToken computes lower(word) once, asks for the category, and switches on it. Every grammar category returns from the switch, and only Grammar::None goes on to the command check. Then the check no longer needs isGrammarWord at all, and a grammar word can never be reported as unknown. The lowered string is also reused for the m_keywords lookup and for m_unknownNames, where lower was being called twice. I could just add doevent and donpcevent to isGrammarWord, but that keeps the two lists and leaves the same trap for the next word.

The labelled-default path before the switch also uses the category now, as grammar == Grammar::Default. A bare "default" or "break"/"continue"/"return"/"end" not followed by a colon lands in Default/Other and returns. Before, those fell through and were excused by isGrammarWord, so the result is the same. One ordering detail: m_expectParen = false used to be reset only after the if/else/case branches had returned. In the switch form I reset it before the switch, so it also clears for Condition, Else and Case. I need to check that nothing after "if (" relies on a pending m_expectParen surviving the keyword. I believe it's harmless, but it should be confirmed.

While in the token path I'm replacing std::strchr("{}()[]", token.text[0]) with explicit comparisons. strchr matches the terminating NUL, so a Punct token whose first byte is '\0' would be routed to punct as if it were a bracket. The explicit six-way test only accepts the six bracket characters. Once the sameWord chain in statementToken and isGrammarWord go, sameWord has no callers left and can be removed. The <unordered_map> include is needed for the table.

Edge cases: case-insensitivity must still hold. DoEvent, IF and Menu must classify the same as lowercase, which holds because grammarOf receives lower(word). A label named like a grammar word, for example "menu:", still takes the label branch, because the colon test comes before the switch. Only "default" is special-cased there, as before. The empty-keyword case still reports nothing, since the !m_keywords.empty() guard stays.

Tests should load a definition file without doevent and donpcevent and check that statements using them produce no UnknownCommand and still treat the next token as an event name. They should also check that a truly unknown command is still reported with its original spelling in the message and lowercased in the unknown names. Mixed-case grammar words should behave like lowercase ones. And a case label, a default: label and menu/select should keep their current handling.